The work budget that ends long runs is uneven. On small programs the count misses most of the time an iteration actually takes, so the same budget allows very different wall-clock time depending on program size. The limit should stop runs after roughly the same time whatever the program's size, without cutting short runs that should finish.

Today the per-iteration work in PrimalSimplex and DualSimplex counts only the multiply-adds, m_ times a mix of N_ and m_, plus N_. On a 4x6 or 8x12 program that comes to one to a few hundred units, but the calls and loop set-up of an iteration cost more than the arithmetic. The count therefore runs slow against the clock there, and a budget that should end at about ten seconds lets small programs go on longer. I am adding a fixed overhead per iteration in both simplex loops. The replay step in ReplayNodePath gets a few more units for finding the column among the basic ones and stepping up.

I add a fixed per-iteration constant rather than special-casing small programs. With the overhead counted, a unit takes 0.32 to 0.44 ns on the development machine across sizes. Because every run now counts more units, the default workBudget must rise, from 14 to 22 billion. At those rates that budget lets runs of about seven seconds finish and ends every longer one within about ten. The EngineLimits comment must say this. runIterationGuard is unchanged. Tests that pass small budgets may now stop sooner and need a look. A test should check that an iteration on a tiny program charges at least the fixed overhead.